The tool-window table has no viewer for a PE file's security directory (Authenticode signature) and no window for a file fingerprint (hashes). Users cannot inspect signing data or file identity from the GUI. Both views should open like the other directory viewers.

The kToolWindows array pairs command IDs with window factories. Today it covers the import table, debug directory, bound import, export directory, delay import, relocations and so on. There is no entry for the security directory or for a fingerprint view, so those commands, if they exist in cmd, open nothing. I want a signature viewer bound to cmd::kSecurityDirectory and a fingerprint viewer bound to cmd::kFingerprint. I am adding them to the existing table rather than handling them separately, so they follow the same open and focus path as the other viewers. That means including their dialog headers here.

Placement in the array probably only affects ordering, so I am putting them next to the other directory windows. I still need to confirm several things elsewhere. The cmd constants and matching menu entries must exist. SignatureWindow and FingerprintWindow must be defined, like BoundImportWindow. Both dialogs must handle a file with no security directory, and probably one whose signature is malformed. A test should pin down that each command maps to exactly one window and that opening it on an unsigned file does not fail.